The text kernels have no test where lines of many different lengths run through a long input. So nothing shows that the widest vector level handles a line end at every offset within a 64-byte block, for both LF and CRLF, including lines that end in an accented letter. We want such a test, so that boundary mistakes in the window fold get caught.

The existing tests cover a full buffer in a line that turns out malformed, and folding of whole windows of varied pieces. What they don't do is move line ends systematically through every position of a 64-byte block over a long stretch of text. The widest level folds whole windows, so an off-by-one at a block or window edge could slip through if line ends only ever land at a few offsets. I'll build an input of at least 40 KiB from lines whose lengths cycle from 0 to 130. Every line whose length is a multiple of three gets the two-byte "é" before its end, so a multibyte character sometimes sits right against the line end.

I'll run the test once with "\n" and once with "\r\n", under a SCOPED_TRACE naming which one. For each level in levelsOfThisMachine, the default fold must equal expectedFold. A second fold passes kReadBlockSize for both sizes and LineEnd::Lf, and must equal the expected output with every '\r' erased. I'm probably relying on foldAt accepting those arguments, which I should confirm. The test only uses existing helpers, so nothing else needs to change.